The "Reverb" decay on room voices is applied once per audio block, so how fast the room dies away depends on the host's buffer size: small buffers make it die quickly, large ones make it ring on. It should sound the same whatever the block size, and at a block size of 512 frames it should match today's behaviour. A "Master Volume" change made while notes are ringing is also heard as a hard step at a block boundary, and it should glide instead.

Today `renderVoice` multiplies the envelope by `block.decay` once per call when `block.noteReleaseStep > voice.releaseStep` and the voice is on a reverb channel. A call is one host block, so the decay rate is tied to the buffer size. The cure is to step the decay on a fixed frame grid, every `kDecayPeriod` (512) frames of a running count, plus once when a voice starts. Blocks of 512 frames then put the steps on block starts, which is the current sound. I would rather keep the factor as a per-step multiplier than turn it into a per-frame exponential, because that keeps the existing `reverbCurve` values and lets a held voice still hand the kernel runs of constant envelope.

The phase lives in the engine and goes into `VoiceBlock` as `decayPhase`. It restarts at 0 when no voice sounds on from an earlier block (`remaining < length`). I advance it with int64 arithmetic modulo the period so that large blocks cannot overflow. A held room voice renders in pieces between steps, through a helper that picks the kernel or the release path. A released voice takes no step, because its release state holds for the whole block. The start delay matters here: a voice that begins partway through a block still gets the start step, which `starting` captures. The plain reference renderer needs the same rule, or the two renderers will disagree.

For volume, when a voice carries on and the value has changed, all the voices mix at unit volume, and `applyGainRamp` then scales the summed buffers from `lastVolume` to the new value. It lands exactly on `to` at the last frame. When no voice carries on, the limiter jumps straight to its settings. Tests should check that the decay after N frames is the same for block sizes such as 64, 512 and odd ones, that 512-frame blocks reproduce the current output, and that the ramp's endpoints are exact.